The main window's File menu has two rough edges. First, when a box holds something that is not a number, saving only says "Errore! Controllare i dati" and never names which box or what text it refused. Second, strains like eps_c2 for C60/75 (2.28800753 per mille) are not shown with four digits like the stresses beside them, and they may not read back unchanged. The refusal should name the offending box and its text. The strains should show four digits and round-trip exactly.

Right now, a refused save in the File menu tests leaves only the generic "Errore! Controllare i dati" in the message box. The user types "1,2.5" into NEd (S.L.U.), and nothing says which field was wrong. The other parts of this work make the reader name the box (and in the grids, the cell by row and column). So this test should now expect two messages: "NEd (S.L.U.) = 1,2.5: deve essere un numero." first, then the generic error. The order matters, because other helpers treat either message in first place as the data error.

For the strains, ScriveMaterialiInForm writes F_eps_cu with Formattazione::TestoNumero. CaricaMateriali reads it back as Numero with 3. I am moving both the writer and the reader to the four-digit form the stresses already use: FormattaValore with true on write, Quattro on read. The read side matters too. If it only compared against a differently formatted string, loading the form would overwrite the exact value with a rounded one.

The test sets Stato.EpsC2 to 0.002 + 0.000085·10^0.53, which is why <cmath> is needed. It then checks that the box shows "2,288". Next it calls CaricaMateriali with the box untouched and expects EpsC2 to stay bit-for-bit equal. That pins down that an unedited field does not lose digits.